Movie playback converts every decoded picture to RGB pixels at the window's size before presenting it, even though the window could draw the YUV planes scaled itself. That wastes work on every frame. Movie frames should be handed over as they are, with pixels made only when something actually reads them.

Today the header offers FrameToMake and PresentMadeFrame, and PresentMadeFrame expects a frame whose pixels are already filled and match width × height. The movie decoder therefore runs a swscale conversion per picture, which mostly goes unused when the window can draw 4:2:0 planes directly. I want a new entry point that presents a planar picture as a frame of a given size. The frame keeps the picture, and its pixels are made lazily through a single accessor, guarded by call_once. That covers snapshots and child painting from any thread. Callers that read frame->pixels directly, such as WithChildren, need to go through that accessor instead.

Edge cases are a null picture, a zero size, a size above MaxFrameSide, and a converter that fails or returns the wrong count, which should give black. A test should show that presenting converts nothing. It should also show that concurrent readers trigger exactly one conversion, that a snapshot gets the converted pixels, and that a broken converter yields zeros.